The command-line tool can list, probe, read, blank-check, verify, program and display a device. It has no way to read a flash part's identification code or to erase a flash or EEPROM chip. Those jobs can only be done in the window today. I want `id` and `erase` commands. `erase` should ask for confirmation first the way `program` does, and `--yes` should answer that question. Both should return exit statuses that scripts can rely on.

In this file, the option parser holds the help text for each command, the kCommands table, and the positional "command" option's description string. Each kCommands entry has a name and two flags. The file-taking commands have both flags set, and list/probe/blank have both clear. Neither `id` nor `erase` takes a FILE or PAGE, so they go in with both flags false, like blank. The help text needs a line for each. The erase line has to say it asks first and that --yes answers. The command option's description also has to list the two new names.

Other places need work too. NeedsDevice must accept both commands. RunCommand has to press the flash ID menu entry or the erase button. Press currently takes a form::Control, so it probably needs to accept the menu entry's type as well. A bare query like "AM29F010" likely does not resolve to the "flash amd am29f010" row yet, so the device lookup needs a part-number match. That match should only apply when exactly one row has the part number.

A test should cover these cases:
- `id` prints the ID line and exits 0.
- `id` returns status 9 for an empty socket and for an EPROM.
- `erase` without --yes exits 1.
- `erase --yes` leaves the chip all 0xFF.
- A simulated failed erase exits 8 and prints "Erasing Operation NOT COMPLETED!".